The test that checks the show label draws like a plain QLabel after every style change has its last step table entry laid out in a way that differs from how the project's formatter would lay it out. The initializer should match the project's formatting so it stops showing up as formatter noise.

The test builds a list of named steps, each pairing a label with a lambda that restyles a QLabel, and then applies each one to the cached label and compares the drawing. The final "wider, centred" entry puts its name and its lambda on separate lines, and the list's closing brace sits on a line of its own after a trailing comma. That is probably not what the configured formatter produces, so running it would rewrite this block every time.

I'll reflow only that entry. The name and the opening of the lambda go on one line, and the entry's closing braces merge with the end of the list. No behaviour changes. The lambda still calls Style with "Short", yellow, horizontal centre plus top alignment and size 16, then resizes the label to 300 wide at its current height. Other steps and the comparison loop stay as they are. No test changes beyond this. The existing test should simply still pass.